Today a "go" line padded with spaces, such as "go   ", is treated like a bare "go" and searches until "stop". Only the exact line "go" should mean that. A longer line, including " go" or "go ", should be read for limits. With none given, and no clock after a "position", the engine should play a move after one iteration, so padded input cannot leave a search running forever.

The search-control test currently lists "go   " next to "go", "go infinite", "go depth x" and "go searchmoves e2e4 infinite" as commands that run until "stop". The command handler probably trims or tokenizes the line before it checks for a bare "go", so spaces are lost and the padded form looks bare. I want the bare case to match only the exact text "go". Any other line goes through the normal limit parsing, which with no limits and no clock stops after the first iteration. I also have to check that " go", with a leading space, is still recognized as a go command and not dropped as unknown. That probably means the dispatcher tokenizes, while the bare check looks at the raw line.

In the test I move "go   " out of the infinite loop and add a second loop over "go ", "go   " and " go". Each one sends "position startpos" and then the go line, and collects output for up to 3000 ms. It then checks for a non-empty result ending in a valid bestmove, with an "info depth 1 " line and no "info depth 2 " line. "go depth x" stays in the infinite group, because it names a limit word, so that rule is left as it is.